When `line` or a closed `polygon` cannot add its data set, the two error lines it prints are assembled at run time from a prefix ("plot.line:" or "CPlot::polygon():") and a shared format. As a result, the full text of those messages is written nowhere in the source. That makes them hard to find and probably defeats any check that matches printed messages against the message texts in the source. The printed text should stay exactly as it is, but each message should exist as a complete, literal string.

Today `finishAsLine` takes a `who` prefix from its two callers, `CPlot::line` and `CPlot::polygon`. On a non-zero `rc` it makes a single `reportf` call with "%s invalid parameter\n%s unable to draw line.\n", passing the prefix twice. The output is right, for example "plot.line: invalid parameter" followed by "plot.line: unable to draw line.". But neither full sentence appears anywhere as text, only the format does. Turning that format into a pattern would leave wildcards where the member names go. So a search or test that wants to tie a printed message to its source text cannot pin these two messages down.

I want to keep `finishAsLine` shared, because both members finish the same way. So instead of a prefix I give it a small pair of literal strings, one for the invalid-parameter line and one for the unable-to-draw line. I define one constant pair for `line` and one for `polygon`, and `finishAsLine` prints each string with plain `report`. The alternative of writing the two reports out in each caller would duplicate the success path too, so I avoid it. Keeping `reportf` with literal arguments would still hide the text behind a format, so that is out as well.

The output has to stay byte-for-byte the same. Each literal therefore carries its own trailing newline, and the two `report` calls must emit in the same order the single format did. I still need to confirm that `report` prints its argument verbatim, adding no prefix or newline of its own. A test should make `line` and `polygon` fail and check that stderr holds exactly those two lines, with the same prefixes as before.